The helper that drops a held document start's port after a job abort or a submit failure is named as if it closes the port, but it aborts it. Its comment also mentions only the job abort. The name and comments should say what each path really does, so nobody reaches for the wrong one.

Right now `CloseDocumentPort` takes `document_`, gets the start's port and calls `port->Abort()`. `Submit` calls it in two places: when the command is `kGJobAbortId`, and after an error answer, once the device has been sent a `GJobAbort`. Its header comment names only the job abort. Next to it sits `EndDocumentPort`, which really calls `port->Close()` when the port is open. Two "close" names for opposite outcomes invite a caller to pick the wrong path and lose, or keep, a job's output by mistake.

I could keep the name and only fix the comment. But the name is what callers read. So I rename the helper to say "abort" and update both call sites in `Submit`. I also widen its comment to cover failures. On `EndDocumentPort` I note that it runs after a document end that went through, and that closing a file port puts its file in place of its target. That last point is probably true of the file port, but I should check it before writing it down. Behaviour does not change, including the case where no start is held.

I still need to search for any other use of the old name. Tests should pin down three things. An abort or a failure aborts the port and never closes it. A document end closes only an open port. And the code it returns is the close's code, or 0 when there is no open port.